On narrow screens, every table on the page renders its last column in smaller text with normal wrapping, even tables where that column holds ordinary data. Only the tables that need it, the ones marked as having a single trailing detail column, should get the shrunken last column. Other tables should stay readable at normal size.

The Style string has a rule inside the max-width:40em media query that sets td:last-child to font-size:.8em with overflow-wrap:normal. That selector matches the final cell of every row in every table. The intent was probably to tame one wide trailing column, but any table whose last column is a name or a number also shrinks on phones. I'm scoping the rule with the attribute selector [data-column="1"] so it applies only under an element carrying data-column="1". I prefer this over a class because the markup probably already records column information in that form. I still need to check that the HTML generator emits that attribute on the right ancestor, on the table itself or a wrapper around it. If it doesn't, the rule will silently match nothing and the text won't shrink anywhere.

The quotes inside the selector have to be escaped in the C string literal. The th wrapping rule and the other media query rules stay global. A check should look at the generated page in two cases: a table with data-column="1" should have its last-column cells shrink under 40em, and a table without it should keep full-size cells.